Several single-purpose helpers for the credit feed, collections and sales lists only exist so tests can call them. The main filter functions already cover that work. They widen the public headers and add upkeep, so they should go, and the tests should check the same edge cases through the real filtering entry points.

In the feed logic, matchesFeedDate and matchesDueStatus are thin wrappers. They build a DayWindows from `now` and reuse feedWindow or dueMatches, the same pieces filterFeed relies on. Their only outside user appears to be the edge-case test. The same pattern shows up elsewhere: matchesCollectionDate next to filterCollections, saleMatchesDate around SaleDateWindow, salesPage forwarding to customerPage, and encodeDateList, which probably has no caller (that still needs a check).

I'll remove them instead of keeping them as "testing hooks", because they duplicate the pipeline and can drift from it. Their doc comments still matter. I'll fold the date and due rules into filterFeed's comment: today is the calendar day, week has no upper bound, custom ends at 23:59:59 of its last day, and entries with no due date pass only `all` and `noDueDate`. The tests should pin the same boundary cases by building a one-entry list, setting only dateFilter/customDateRange or dueStatus, and expecting filterFeed to return a single row exactly when the case passes. Sales tests can call SaleDateWindow::contains directly and customerPage directly.